In the whole-run view, the minute numbers along the time scale can run into the "minutes" caption at the right end. When the last minute falls close to that edge, its number overprints the caption and both become hard to read. The numbers should never overlap the caption.

Today paint_whole_run loops over minutes and stops only once a tick's x passes cw - 160. For every minute left it draws the tick line and puts the number at x - 4, with no check on the number's width. The caption "minutes" starts at cw - 152. A tick just left of cw - 160 with a two- or three-digit number can therefore spread across the closing line and into the caption. The cause is that the break test looks at the tick's position and not at where its text ends.

I keep the tick and skip only the number. I measure the label with the painter's fontMetrics().horizontalAdvance and draw it only if x - 4 plus that width is below cw - 156, which leaves a small gap before the caption. Moving the break earlier would drop real tick lines, so I don't do that. A test should pin down that a minute whose label would cross into the caption still gets its line but no number, and that earlier labels are unchanged.